Every read or write of a settings file parses the whole file into a per-line copy: each line's raw bytes plus a decoded name and value. Memory and time run well beyond the file's size, and a lookup pays for the full parse even when its key is near the top. Writes are about to accept much larger files so that deleting keys or sections can shrink an oversized file, which makes this cost matter. Parsing should cost about the file's own bytes, lookups should stop once they have an answer, and edits must still leave every untouched line byte-for-byte. NUL handling inside a line should also be defined.

Today parse walks the body code point by code point with decode_one. It builds a Line for each line holding the raw bytes with the ending, content_size, the kind, and the decoded name and value as owned strings. It also stores the BOM and the first line ending. bytes() then stitches the raws back together. So one parse holds the file roughly twice plus a heap string or three per line, and every find_value pays for all of it. The write path copies again: parse takes a string_view of `before`, bytes() returns a fresh string, and the two are compared. With a repair limit of four times kMaxFileSize on the write side, this is too much.

My plan is to keep only the bytes: m_bytes, m_body for the offset past the BOM, the encoding, and a flag m_plain. Lines become RawLine offsets (begin, content_end, end) that next_line produces on demand. meaning_of classifies a line's text into a Parsed whose name and value are string_views, so nothing is owned per line. A template scan visits headers and keys until the callback returns false, and scan_section does the same within the first matching section, so lookups stop early. I considered keeping a lighter table of offsets, but that is still memory proportional to the line count and buys nothing a linear rescan doesn't. Edits are rare and each is one pass.

Decoding is the subtle part. When the file is valid UTF-8, m_plain lets text_of return a view straight into m_bytes. Otherwise text_of decodes the line into a caller buffer and views that. next_line must not just search raw bytes for '\r' or '\n' in UTF-16. A 0x0A byte that is the high or low half of a code unit is not a break, so the line scanner has to step by decoded units there, as the old loop did. m_plain also needs care with a UTF-8 BOM over invalid bytes: I only read in place when the body really is valid UTF-8.

NUL gets a rule: it ends a line's text, and the rest of that line is not read. Names and values then never carry a NUL, which matters since the API side deals in NUL-ended strings. Because untouched lines are just bytes between edits, a line holding a NUL keeps everything after it. A line I rewrite is regenerated from its name and value, so its tail after the NUL is gone. That should be stated in the header comment.

Other pieces follow. parse takes std::string by value so callers can move the file in. bytes() returns a const reference, and release_bytes moves the buffer out for EditResult. The write callback in the profile API then compares document.bytes() against the current contents directly instead of keeping a `before` copy. The stored line ending becomes line_ending(), computed from the first ending or LF. Trailing-blank handling uses last_line_blank(). Removals go through remove_ranges with ordered pairs, and insert_lines works at a byte offset. `<utility>` is needed for std::move and std::pair.

Tests should pin three things. A NUL on a line I don't touch keeps its bytes, junk included. A rewritten key line drops what followed its NUL. In a UTF-16 LE file, a 0x0A byte that is half of a code unit must not split the line; the appended key lands after a newly added break, and the odd unit decodes as it did before. Existing read and write cases should still pass unchanged, including encoding detection and decodes_alike.